The main menu's End command does not yet have a confirmation step that is covered by tests. Choosing End should first ask whether to quit. No should be highlighted by default. No or Cancel should return to the command list, and Yes should reset back to the game's title/reset point.

The menu tests cover member cursors but nothing about ending the game. I want End to open a quit screen, msQuit, with a two-entry yes/no choice. The cursor starts on No (index 1), so a stray Return does not throw the player out. Escape and choosing No both return to msMain with the commands still usable. Yes does not unwind in place. It throws EVesperDrawReset, which probably propagates out of the frame loop so the game can restart cleanly. That seems a better fit than having the menu itself tear state down.

The test adds a party member and runs one Frame. It presses Up to wrap to End, the last entry, and checks that the screen is msQuit and that QuitChoice's cursor is on 1. It then pins down Escape, then No, and finally Up onto Yes with a Return, where it expects the reset exception. The menu code still needs to expose QuitChoice and the msQuit state. I should also check that Up wraps from the first command to End.